The benchmark's round loop spells out the same two steps twice to wipe and recreate the target directory before the conversion runs. That duplication invites the two copies to drift apart. I want the clearing done in one place, with the measured behaviour left as it is.

In main, each of the three rounds does a bare ODBC read. It then removes the target directory recursively and recreates it with mkpath. Next it measures the statements pass and then the plain convert pass. After that it wipes and recreates the directory again before the text convert pass. Both wipes are the same QDir pair built from target. If someone edits one copy, say to check mkpath's result or to change the path, the other copy would silently differ. This sits alongside other tidying of repeated code, such as the three RowStatement append functions collapsing into one appendLiteral.

I'll capture target by reference in a small lambda declared before the loop and call it at both points. A free helper is possible, but the lambda keeps it local to the only place that uses it. The order matters and must not change: clear, statements, convert, clear, convert-text. The statements and convert passes still share one cleared directory. There's no new behaviour to test. The bench should just still report the same row counts and faults.